Servers that only answer LIST report file times in their own local time, so comparing local files against the server by date goes wrong. Each site needs a LIST time offset, written as +HH:MM or -HH:MM ahead of UTC, that the user can see, enter, change or clear in the site dialog. It is stored per server.

Today the site pages (the QTabWidget that shows and collects a SiteRecord) have no place for a server's time offset. The offset isn't part of SiteRecord at all. It lives in PublishSettings, keyed by host and port, through offsetFor, setOffset and clearOffset. So I won't add a field to the record. Instead the pages get a line edit on the basic page, below the retrieve options, with a way to show an optional offset (empty when it isn't known) and to hand back the trimmed text. The pages don't parse anything. The dialog checks the text with parseTimeOffset, shows a message and aborts when it's invalid, and stores or clears the offset only after saving or connecting goes ahead.

The header needs <optional> and an accessor for the edit so tests can reach it. Selecting a row should show that server's offset, and a row without one should show empty. A test should pin down four cases: "+25:00" and "soon" are refused with nothing stored, "-05:30" is stored as a negative number of seconds, and an empty edit clears the offset. Another server's offset must stay untouched throughout.